The tests reset the program's global state by hand. Each fixture keeps its own list of globals to zero or to save and restore. These lists drift apart and leave values behind, such as the settings row texts and the data folder. One module should own the reset of its own globals, so that every test starts from the same clean state. Separately, the loader's rule for the "断电保存" settings row should be something a test can exercise directly.

At the moment the editor test guard saves about ten globals and puts them back afterwards, while the UI test ClearState zeroes a different, longer list. Neither one touches g_SettingsRowText, g_SettingsRow0Text2 or DataFolder, so state leaks from one test to the next. I want each module to expose its own reset: this settings file, the link settings and the progress code. A program-wide reset will call these, and both fixtures will use it, keeping the test-specific 0.02f reply wait and, in the editor guard, the 0.0 start pause. Restoring saved values is the other option the guard suggests, but it hides leaks instead of removing them.

In this file, ResetSettingsGlobals clears the row texts, "断电保存" and its wait, and DataFolder. It leaves the folder override alone, because the ParamDbFolder destructor owns that. I am also pulling the row-50 rule out into ApplySaveOnPowerOffRow. Only exactly "TRUE" counts as on. Any other text, whether lowercase, empty or damaged, counts as off, and the wait still comes from ReplyWaitForSaveOnPowerOff, so off never drops it. Tests should pin down "TRUE" against "true" and "", the wait given for each drive-model group, and that the reset leaves the override in place.